When several main windows exist (tests create more than one), closing any one of them clears the global open-request handler. The window still open then silently stops receiving open requests. Only the window that registered the handler should be able to remove it.

InstallShellCommands registers a handler with OpenRequests() that captures a reference to the given TForm1. RemoveShellCommands ignores its argument and always installs an empty handler. OpenRequests() is a single global, so each new window's install replaces the previous handler. When an older window is torn down, its removal wipes out the handler belonging to the newer, still-live window. Tests that make several windows hit this.

I'll keep a file-local pointer, HandlerOwner, set to &F when the handler is installed. RemoveShellCommands returns early unless F is that owner. Otherwise it nulls the pointer and clears the handler. Reference counting or a stack of handlers would be more than this needs, since the last installer wins anyway. One edge case: if the owner window is destroyed first, no handler is left, even though an earlier window still exists. That is the same as the current behaviour for that order.

A test should create window A, then window B, and destroy A. Requests must still reach B. Destroying B afterwards must clear the handler.